The record reader gives up on a delimited field that stays open too long. Past a fixed byte or line limit, or when the field is still open at the end of the file, it delivers only the record's first line and goes on reading from the next line. A large multi-line cell, even one our own export wrote, is chopped into bogus rows. A file with a stray delimiter or a truncated end gets rows inserted that it never held. Records should never be cut short. A field left open at the end of the file should come back as one piece that the caller can refuse as a whole, with a clear error.

Today `ReadRecord` streams the first line and then keeps joining lines while the delimiter count is odd. It tracks `span` against `maxBytes_` (16 MiB by default) and the line count against `maxLines_` (10000). To rewind, it sets `mark_` so that `Fill` keeps every byte from the mark on, moving them to the front of the block and doubling the block when it fills up. If the field is still open at the end of the file, or either limit is passed, it goes back and delivers the first line alone, exactly as a line reader would.

That fallback is the problem. The limits are arbitrary, so a genuine cell larger than either one comes out wrong. The reader then parses the rest of that cell as records of its own, which means an export of ours does not read back whole. The end-of-file case is worse. Whether the cause is a stray delimiter or a truncated file, re-reading the tail line by line produces rows the file never really contained, and the caller inserts them silently. "A stray delimiter costs its own line" sounded cheap, but the cost is wrong data.

I could raise the limits, but that only moves the cliff. I could also keep the fallback for end of file alone, but that still invents rows. What I want instead is this: a record is never cut, and a field open at the end of the file becomes one text, from its first line to the end, flagged as `Unclosed`. The caller then refuses it as a whole, writes it to the error file with a fixed message (`kUnclosedFieldMessage`), and inserts nothing from it. Since nothing is ever rewound, `mark_`, `kNoMark`, the limits, `span` and the block-growing branch of `Fill` all go away. `Fill` just resets and reads, and the record string holds the bytes, so memory is the size of the record being read. `AppendLine` returns a plain bool: true when it stopped on a line end byte, false at end of file. The constructor keeps only `blockSize`.

There are a few edge cases. The unclosed text should not carry the file's last line breaks, so trailing CR/LF bytes are trimmed from it. Blank lines inside an open field stay in the value as they stand. A CR at a block boundary still relies on `AppendLineBreak` refilling before it looks for the LF. `unclosed_` has to be reset in both `Start` and `ReadRecord`, so the flag never leaks into the next record. The existing contract holds: a non-empty record returned with false counts as one more record, except when it is `Unclosed`. NUL truncation and whole-character delimiter counting are unchanged.

Other code has to change with this. The implementation file needs updating to match. The in-memory reference reader in the tests must follow the same rule and expose `Unclosed`. The test harness has to record the flag on each call. Every caller of `ReadRecord` needs a look, so that each checks `Unclosed()` before using a false-returning record and reports it with the message. Any code that constructs the reader with explicit limits will stop compiling and must drop those arguments.

The tests should check that the block reader matches the reference reader on every call, including the unclosed flag, with small block sizes such as 16 so that records cross many blocks. They should cover a record far larger than a block and spanning many lines, which now reads back whole. They should also cover an open field at the end of the file, with and without trailing CR LF and blank lines, so that the trimmed text and the flag are pinned down. A file ending between CR and LF needs a case, as does starting a second file on the same reader after an unclosed one.